Several places, including the voice feedback code, hold glib-allocated strings in raw pointers and free them by hand with g_free after copying. This is repetitive and easy to get wrong. The goal is for these buffers to be released automatically and consistently across the codebase, with behaviour unchanged.

In the voice feedback code, Base64 takes the result of g_base64_encode and VoiceNoteFileName takes the result of g_uuid_string_random. Each copies the gchar* into a std::string and then calls g_free. Nothing leaks today, but the three-step pattern is repeated in the test support code, the plist writer, the report queue's NewEntryId and the gtk OwnedText helper. Every copy is a place where a future early return or exception could skip the free. I want one owning pointer type for g_malloc'ed memory in a shared platform header, plus similar owners for GDateTime, GError and the GStreamer objects, so callers never pair allocation and release by hand.

I am using a small unique_ptr-style wrapper instead of g_autofree, because g_autofree relies on a compiler cleanup attribute rather than plain C++ and reads awkwardly next to the existing unique_ptr use. In this file Base64 can return the wrapper's get() straight into a std::string. VoiceNoteFileName can build its text the same way and then uppercase it as before. The output should stay byte-for-byte identical, and the existing voice tests, which compare against g_base64_encode output, should keep passing.